Headers are included through short paths that depend on several overlapping include directories. A bare "VbError.h" or "external/IInvoice.h" could resolve to more than one file and hides which component owns it. Every include should name the owning library's full path, so builds stay unambiguous as the project is split into components.

Right now OrderComparison's source file pulls in its own header as "dispatch/OrderComparison.h". It reaches the core and dispatch headers by directory-relative paths and reaches runtime headers like VbError.h and vb.h by bare names. Those forms only work because the build adds several include roots. I want every project header qualified by its owner. Public qorOrvaneUI headers get the qorOrvaneUI/ prefix. The external interfaces and the runtime VbError become angle-bracket includes under qorOrvaneUI/, since they act as installed public API. vb.h stays a quoted, library-private "runtime/vb.h". Include guards and declarations don't change, only paths.

The same rewrite has to cover every sibling source, header and test, along with the test support files, now under support/. Otherwise mixed roots can pull in a header twice by two paths. The build's include directories probably need adjusting so the qorOrvaneUI/ and runtime/ prefixes resolve. No behavior changes, so the test is simply that every target compiles with the old flat include roots dropped.